The comment above the Save Preset As name field's focus setup no longer explains why the field takes the focus. It should say why an order of 1 is enough, so nobody later "fixes" the number or moves the field and breaks typing into the dialog.

The code already does the right thing. It fetches the name field from saveAsWindow by KVPresetTexts::saveAsNameEditor and gives it explicit focus order 1. The field then takes the focus, with its text selected, when the dialog opens and whenever the window manager refocuses it. The comment explains this badly. It says the field "goes first", as if order 1 beats buttons that have no order. As I understand it, JUCE gives the alert window's buttons explicit focus orders too. If so, order 1 does not outrank them. It ties with them, and the field comes first because it sits above them. I am rewriting the comment to say that, and the behaviour stays the same. I am not raising the number or reordering components. Setting 1 already works, and the comment should record why.

The real dependency is the field's position above the buttons. If the field were moved below them, the tie would favour a button and typing would go nowhere again. I will state that dependency in the comment. The dialog window's class comment elsewhere gets the same kind of clarification about what JUCE reads from the owning component. A test should check that, on opening and after a refocus, the keyboard focus is in the name field and its text is fully selected.